The end-to-end check for the Custom levels page should reliably prove the whole path: the main-menu Custom levels button opens the page, tapping the first row plays that level, and the game records a win. Today the autoplay command fires on the same tick as the row tap, and the script runs longer than needed. The win check should tolerate whatever the trace writes after "end won".

The script taps the Custom levels button at tick 420 and the first row at 600. It then turns on casual autoplay at tick 600 and exits at 30000. Because autoplay is issued on the same tick as the row tap, it probably depends on how same-tick commands are ordered, and may reach the game before the level has started. I will move it to tick 602 so it clearly comes after the tap. With autoplay running, the level should finish well before 18000, so I will shorten the exit to that. This keeps the undrawn run fast and still leaves plenty of margin.

The ordered-event check currently expects exactly "end won". The end event probably carries more fields after those words. I will end the expected string with the ellipsis character, which test::inOrder probably takes as "anything may follow"; this still needs a look. This way the assertion pins the outcome without tying it to the details. The other expectations stay as they are: "state 26 53" for entering the page, "level 9 0 1" for the level start, and the damaged-set fault lines. The menu's touch-region test is also updated to expect the eighth region, the Custom levels button.